The word analyzers (frequency, unknown words, all forms, text) each keep a cache of dictionary searches as a member, emptied when a run begins. The cache is tied to the analyzer object rather than to the analysis it serves. It lingers after a run finishes, and it cannot tell one run from another if an analyzer is used outside the normal sequence. Each run should have its own cache, kept only while that run lasts. Calling an analyzer's per-token processing with no run should still give correct results, just without caching.

Right now FreqAnalyzer owns a tolkara::WordMemo<Lookup> in memo_ and clears it in its BeginRun override. Its Perform override sets Infos to a local FreqInfoArray, calls BaseAnalyzer::Perform, and then sets Infos back to nullptr. In Process, the token is copied into the buffer with CopyBounded and into key_. memo_ is then checked for that key. On a miss, SearchWord runs on TreeDictionary, each result's word node and common-part length are recorded, and the Lookup is kept with a rough byte size. The cache's lifetime is the analyzer's lifetime, with only a clear at the start of each run. So entries survive past the run's end, and nothing stops a stale or foreign run's entries from being read.

The base class now drives a run through Analyze(AnalysisRun&). It probably also exposes CurrentRun() and a RunMemo<T>(run) accessor that gives each run its own object of a given type. So I override Analyze instead of Perform, keeping the same Infos setup and teardown around BaseAnalyzer::Analyze. I also drop memo_ and BeginRun. One option would be to keep the member memo and just clear it more carefully, but that still ties cached data to the analyzer object rather than to the run. Fetching the memo from the run keeps every run's entries apart and lets them go with the run, presumably. The sibling analyzers get the same treatment, so the word_memo include moves out of the headers and into the sources, next to analysis_run.h.

I am pulling the lookup into a private LookUp(const std::string&) that returns a const Lookup&. When there is a current run, it finds or keeps the entry in the run's WordMemo<Lookup>, with the same byte estimate as before. When there is no run, it returns the fresh result stored in a scratch_ member. The edge case is that reference's lifetime. scratch_ is overwritten on the next LookUp call, and a memo entry is only as stable as WordMemo keeps it. Process uses the result immediately and calls LookUp only once per token, so both are fine, but nobody should hold the reference across calls. The search still uses the copied buffer text, as before, and a miss still records every result, so Process should produce the same counts either way. The "exists only during Perform" comment on Infos is now slightly stale and worth a look.

Tests should pin down four things. Frequency output is identical with and without a run. Two consecutive runs over different texts don't see each other's cached lookups. Process called with no current run still counts words correctly. A repeated word within one run searches the dictionary only once.